The X11 backend builds ClientMessage events by hand in more than one place: the tray dock request and window activation each zero an XEvent, fill its fields and call XSendEvent. Sending such a message should take one call that every part of the backend shares, so the copies cannot drift apart.

Today X11Tray::_Dock and X11Window::Activate each declare an XEvent, memset it, set type, window, message_type and format 32, fill data.l one slot at a time, and pass it to XSendEvent with their own destination and event mask. Only the destination, the window the message is about, the atom, the mask and the longs differ. X11Context already owns the display and the atoms table, so it is the natural home for a const helper. That is better than a free function or a helper on each class.

The longs come in as an initializer_list so callers can write {CurrentTime, kSystemTrayRequestDock, (long)icon.window}. An XClientMessageEvent holds five longs, so I copy at most five and leave the rest zeroed by the memset. Note the two callers differ: the tray sends to and about fManager, while activation sends to root about fWindow. The helper therefore needs both window parameters. I need <string.h>, <algorithm> and <initializer_list>. A test could check that data beyond five values is cut off and unused slots stay zero.